The search's per-node machinery is exposed more widely than it needs to be. A generic per-node search entry point is instantiated for both colours, and the bundle of node flags it takes is part of the file's outward-facing surface, even though the root search is probably the only real entry point. Internal node details should be private to the search implementation, with no change in search behaviour. The meaning of a node's depth, ply and flags should also be written down where the nodes are declared, because the depth convention is easy to misread.

Right now, outside the anonymous namespace, a `Search<C>` template only forwards to `EnterNode<C>`, and it is explicitly instantiated for White and Black. Its `NodeFlags` parameter type is probably declared in the shared header, because this file uses the type but does not define it. Everything that really searches, meaning `EnterNode`, `FullNode` and the quiescence handoff, already sits in the anonymous namespace. The wrapper and the flags type are therefore the only parts that leak. I expect nothing outside calls `Search`, but I need to grep before I delete it.

I will define `NodeFlags` at the top of the anonymous namespace, before the `FullNode` declaration that uses it. I will give each field a comment: `pv_node`, `in_check` and `null_forbidden`, the last one covering a null move or its verification higher up the line. Then I will remove the wrapper and its two instantiations, and not keep it as an internal alias, since it adds nothing over `EnterNode`. I also want a comment next to `FullNode` that states the conventions. `depth` is the plies left before the node hands over to quiescence, with none left at 0 or below. `ply` is the distance from the root. I will reword the `EnterNode` comment to match, so "stand at the quiescence search" becomes "have no depth left".

The header needs the matching cleanup: drop the `Search` declaration and the `NodeFlags` definition. Before that, I must check that nothing public still names the struct. `RootChildScore` stays public and takes a `Child`, so I need to check whether `Child` or anything else in the header carries `NodeFlags`. If it does, the struct cannot move. The check afterwards is that everything builds and a fixed-depth search gives the same node counts and scores as before, since the search is meant to behave exactly the same.